Several source files no longer match the project's formatting style, and this test helper file is one of them. Its include block is out of alphabetical order, with "gst/handles.h" placed ahead of "common/frame_image.h". A few statements run past the column limit or are wrapped in a way the formatter would not produce. Every future edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The goal is to bring the file back into line with the formatter's output without changing behaviour, so later changes show only what they actually mean.

Today this helper file builds test clips. PatternFrame fills a BGR buffer with a deterministic pattern. UniformFrames returns count copies of a buffer filled with one value. WriteClip parses an appsrc pipeline, pushes the frames, sends end-of-stream and waits on the bus for EOS or an error. None of that logic is wrong. The problems are layout only. The include of "gst/handles.h" sits above "common/frame_image.h", which breaks sorted order. The pixel assignment in PatternFrame and the return in UniformFrames run past the column limit. The pipeline description string in WriteClip and the gst_bus_timed_pop_filtered call are wrapped differently from how the formatter would lay them out. The likely cause is that these were edited by hand and never run through the formatter.

My plan is to run the formatter and accept its output rather than rewrap lines by hand. Hand edits would drift again. The same pass also needs to cover the other files that show the same symptoms: the playback code with FilePlayback and its polling loop, the capture benchmark with its unsorted includes and long snprintf call, the extra-sources test, and the multipart parser test. Some of these contain long string literals. The formatter rewraps around the literals but keeps their contents as they are, so the pipeline descriptions and the multipart fixtures read the same after the reformat.

The one edge case to check is include order. Moving "gst/handles.h" below "common/frame_image.h" only matters if one header silently depends on the other being included first. Both headers should be self-contained, but I still need to confirm it by building. The same goes for the capture benchmark, where "capture/core/jpeg_decoder.h" moves up and the gst headers move to the end. Everything else is whitespace and line breaks. Expressions, argument order, timeouts such as 20 * GST_SECOND, and the bus message filter all stay exactly as they are.

No new test is needed. The existing tests that call WriteClip, UniformFrames and PatternFrame should pass unchanged, and the project should still build. The real check is that running the formatter again on these files produces no further changes.